Algorithm files saved as UTF-16, which is common from Windows Notepad, come out empty or garbled. The reader cuts the bytes at the first zero byte, and in UTF-16 most characters contain one. Such files should load with their full text, the same as UTF-8 or Windows-1251 files.

Today algorithmLinesFromBytes finds the first '\0' in the raw bytes, keeps only the bytes before it, decodes them with decodeText, and splits the result into lines. That truncation is meant to end the text at an embedded zero. For UTF-16 it is wrong: little-endian "Z" is 5a 00, so the cut lands in the middle of the first character, or, in big-endian, right after the mark. The encoding detection elsewhere now recognises the UTF-16 marks, so decodeText can handle these files if it receives all of their bytes.

So when detectTextEncoding reports either UTF-16 order, I decode the whole buffer first and then cut at the first zero character, QChar(u'\0'), in the decoded text. That keeps the same "stop at the first zero" rule, applied to characters instead of bytes. I keep the byte-level cut for UTF-8 and Windows-1251, where a zero byte really is a zero character. Byte-order detection by guessing, without a mark, stays out of scope. A test should pin down that a marked UTF-16 file, in both byte orders, yields all of its lines, and that a zero character inside it still ends the text.